The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Binary operators such as + and && sit at the start of continuation lines in some places. Include blocks are not in sorted order. Every touched file, starting with the benchmark data generator that builds Polish surnames and fills the grupy and ludzie tables, should read as if one formatter produced it. Nothing should change in behaviour. Mixed hand-wrapping makes reviews noisy and turns every later edit into a formatting argument.

Right now the surname helper builds its stems and endings lists as dense lines near a wide column limit. It joins the pieces with a leading + on the continuation line. fill() puts each INSERT call on one long line, or breaks it inside the argument list. The other test files have the same mix: long argument lists, QTest::newRow chains, and a controls include block sitting below core/ and masterdata/ instead of in alphabetical order. None of this is wrong for the compiler. It is simply not what the formatter settings the project wants would produce, so every edit near these lines draws unrelated whitespace churn.

I want to fix this by running the formatter over the whole test tree rather than rewrapping a few lines by hand. Hand edits would leave the next formatter run to undo them. Formatting everything in one pass means later changes only show real content. The result is a narrower wrap width, probably close to 100 columns judging by the longest resulting lines. Binary operators go at the end of the line, lists are aligned into columns, and includes are sorted.

I have to check that the reflow is purely cosmetic. Split SQL literals stay adjacent string literals, so the concatenated statement text is identical, and the trailing space before "przywilej" stays in place. In surname() the three next(state) calls stay in the same textual positions inside the + expression. The seed 4711 and the generated data are therefore no more or less deterministic than before. The empty ending QStringLiteral("") stays in the list, so the list still has six entries. The && short-circuit in fill() keeps its meaning when && moves to the end of the line. The include reordering in the master-data test is probably harmless. Still, I need to confirm that controls/BlueCommand.h and controls/ToolBarN.h do not rely on something the later headers used to supply first.

No new test logic is needed. The existing suites, including the cell-list, database-layer and master-data tests, must pass unchanged, and that proves the reflow altered nothing observable. The benchmark should still report the same row counts. To keep the layout from drifting again, a formatting check in the build would be the natural guard. It would fail when a file differs from the formatter's output.